The audio tests and the file tests each keep their own temporary-folder helper. The audio fixtures have `temp_dir` with `Write` and `Path`, and the file tests have `TempDir` with `Put`, `Get` and `/`. These are two copies of the same idea with different spellings. I want one shared temporary-folder helper that every test suite uses, so a test looks the same no matter which suite it lives in. The audio fixtures should go back to only making sound bytes.

The audio fixtures header declares a `temp_dir` class, plus `ReadWholeFile`, beside the WAV and Ogg builders. Its implementation creates the folder with `mkdtemp` under the system temp directory and calls `remove_all` in the destructor. Tests build a path with `dir.Path("missing.wav")` and write a file with `dir.Write(name, bytes)`. The file tests use a different `TempDir` with `Put`, `Get`, `path()` and `operator/`. I am keeping neither one. Both move to the shared support header's `temp_folder`, which offers `Write`, `Read`, `path()` and `/`. That takes the more natural `/` from the file side and the `Write`/`Read` names on top.

In this audio driver test I include the support header and swap `temp_dir` for `temp_folder`. Every `dir.Path(x)` becomes `dir / x`. The result still has to pass as a path to `LoadSound`, so `/` needs to yield a string, or something that converts to one. The disk-output test stores the result in a `std::string`, which confirms that, but I still need to check it against the support header. The loader test has an edge case: `dir / ""` must still name the folder itself, so that loading it returns null. Once nothing uses the old class, I remove `temp_dir`, `ReadWholeFile` and the unused includes (`<cstdlib>`, `<fstream>`, `<sstream>`, `<filesystem>`) from the audio fixtures. The existing assertions stay unchanged and keep pinning the behavior: a missing file, a bad header and null inputs all give back null.